The FNV-1a line hashing, the work-tree file size lookup and the "MB" size formatting each exist as separate copies in several diff-related files. If one copy drifts, digests or large-file checks stop agreeing. We want one definition of each, used by every caller.

In this file, `Digest` carries its own 64-bit FNV-1a: the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, hand-coded in an `add(std::string_view)` loop. The large-diff code has the same constants again, once as `kFnvOffset`/`kFnvPrime` and once inline as the seed of the line-hash state. Nothing checks that these copies agree. The same pattern shows up in the lstat-and-S_ISREG size checks and the "%.1f MB" formatting. I'm moving the hash into a shared `Fnv1a` in a detail header. `Digest` will derive from it and pull the byte-level `add` in with `using Fnv1a::add`. Without that, the `add(const DiffLine&)` overload would hide the base overload, and the calls inside that feed the kind character and line text would not resolve.

Derivation keeps `Digest`'s interface and `value` as they are, so code that reads the digest probably needs no change, though I still want to confirm that. The digest bytes must stay exactly the same, because a changed digest would make every shown diff look different. A test should pin a known input to its FNV-1a value and assert that a `Digest` over fixed lines produces the same number it does today.